Production code carries things that only tests use. There is a helper that switches every feature off, and the rewrite entry point can be called without feature switches. Tests and benchmarks lean on both. Move these test-only conveniences into the test support code, so that the library's public surface holds only what a real run needs.

Today the golden-script test calls `allFeaturesOff()` and the three-argument `rewriteScript(source, sink, console)` as if they belong to the `aplpatch` namespace. `allFeaturesOff` is declared next to `FeatureSwitches` and loops over `kFeatures`. The plain rewrite is probably an overload or a default argument in the rules library. Neither is needed by a real run, which always has its switches. I'm moving both into `aplpatch::testing`. There, `allFeaturesOff` iterates `featureTable()`, and `rewriteScript` builds an `Engine` with `lineRules()` and `appendedSteps()`, rewrites the lines, appends the subroutines and returns `finish()`.

The test keeps its comparison that the all-on rewrite matches the plain rewrite in both bytes and console text. That comparison is only meaningful if the testing helper really runs the unswitched table. Its header includes `rules/features.h` so callers get `FeatureSwitches`. Other users need updating too: the hostile-script, rule-trigger and settings tests qualify their calls with `testing::`. The benchmarks now pass `FeatureSwitches{}` explicitly.